When a command reports a result in the status bar, such as where a compacted copy was saved, that message takes the place of the archive counts and sizes. It also disappears as soon as a menu shows its entries' tips. So the user cannot see the counts and the result at once, and can easily lose the result before reading it. The result should appear on its own line above the counts and stay there until the next command. The full text should be available as a tooltip when it is cut short. The counts and the problems count should stay visible throughout.

Right now `SetNotice` calls `FBar->showMessage(text)`, or `clearMessage()` when the text is empty. `QStatusBar` draws a temporary message in place of its normal widgets, so `lblStatus`, added with `addWidget`, is hidden while a notice shows. Only `lblProblems`, added as a permanent widget, stays, which is what the header's "never hidden by a notice" comment refers to. Menu status tips use the same message slot, so hovering a menu entry overwrites the notice and it is gone for good. This is the cause: the notice and the counts compete for one slot that Qt also hands out to menus.

I considered putting the notice into `lblStatus` itself, or adding a timeout to `showMessage`. Both still hide the counts, and a timeout only decides when the notice vanishes, not whether menus wipe it. Instead I'll put a small widget with a zero-margin, zero-spacing `QVBoxLayout` into the bar as the stretching normal widget. It holds two `ElidedLabel`s: `lblNotice` on top and `lblStatus` below. `lblProblems` stays a permanent widget. Menu tips probably still use the bar's message slot and only cover the lines while a menu is open. The notice label keeps its text, so it comes back afterwards. `FBar` is then no longer needed.

The per-class `setStatus` method becomes a free helper, `SetWholeText`, that sets both the text and the tooltip on any `QLabel`, which gets rid of the `static_cast`s. `ShowClosed` now clears the notice as well as the counts. An empty notice hides its label, so the bar is only one line tall when there is nothing to tell. Because the labels elide from the right, the most useful part of a notice should come first. So the compacted-copy notice is reworded to lead with how much smaller the copy is, followed by the file names and folder. While I'm here, I'll give the data file size one decimal place through `formattedDataSize(..., 1)`. I'll also set the compact dialog's default path from `absoluteDir()`, so the dialog's default path is an absolute path.

Tests can no longer read `statusBar()->currentMessage()`. `NoticeText` should find the label named `lblNotice` and return its text only when it is visible to the window, and an empty string otherwise. That way a hidden, cleared notice reads as empty. The helper can take any `QWidget` now and no longer needs `<QStatusBar>`. The header comment should describe the notice as a line above the counts that lasts until the next command.

The compacted-copy test should pin the new wording: "Compacted copy saved, 4096 bytes (40.0%) smaller: gta3-compacted.img and gta3-compacted.dir in" followed by the folder path. It would also be worth checking that the notice survives a menu being shown, that the counts stay readable alongside it, and that closing the archive leaves the notice empty and hidden.